The saver encodes every job's text ahead of time. A long flow's early save can hold millions of packet rows, so its text briefly doubles the memory the job already uses. Such jobs should be written from their records when their turn comes, with output and order unchanged, and the threaded saver test should cover that case.

Today `SeveralThreadsWriteTheJobsInTheirOrder` builds jobs ranging from empty to thousands of rows, some with names that need quoting. It checks that the threaded saver writes exactly what one `Save` per job would, in send order. Jobs with more packet rows than `kEncodeAheadRows` (1 << 16) now skip encode-ahead and are written straight from their records in their turn, through `EncodePacketRows` with a sink. No current job has that many rows, so the ordering test never reaches this path.

I'll give one job, at index 150 in the middle of the sequence, an extra flow from `MakeFlow(id++, 70000)`. That is above the threshold and spans many 16 KiB stack batches. Using `id++` probably keeps flow IDs unique. Because the large job sits mid-sequence, the test pins that the encoded jobs before and after it stay in order. It also pins that its batched output matches a plain `Save` byte for byte. The packets header should still be written once, before the first chunk.